Rate queries and account logins are answered entirely on the thread that handles the request. A password check runs a deliberately slow hash, and a database write can stall, so one slow login or write holds up the caller for as long as it takes. Failed logins also lock out the merchant ID itself, not just the client that keeps failing. The service should finish such requests off the request thread, give up on writes it cannot do promptly, and throttle failures per client address. The existing service tests must keep exercising rate queries and the browser login flow under these rules.

This fixture builds a CRateService and calls its Handle synchronously, reading strBody or nStatus from the HTTP_OUT it returns. Every request literal is a three-field HTTP_IN: method, target, body. The service is becoming asynchronous. Handle will take a completion callback and return nothing, and that callback may run before Handle returns or later from a verification or writer thread. The service also needs Start before those threads exist. HTTP_IN gains strClient as its fourth member, ahead of strCookie, so the throttle can key on the client rather than the merchant.

I will start the service in the fixture right after constructing it, with a default-constructed verify config. A small Handle helper wraps a std::promise, passes a callback that sets it, and blocks on the future. That works whether the response arrives inline or from another thread, and it keeps Rate and AccountPage readable. A polling loop or a sleep would be fragile. Giving the fixture direct access to the auth threads would tie these tests to internals they don't care about. Each request literal gets "A" as its client, positionally after the body. That way every login in a test comes from one named client, and strCookie is still assigned afterwards as before.

One edge case is that Stop drops pending responses without calling them, which would leave future.get() waiting forever. Nothing in these tests stops the service mid-request, though, and the destructor's Stop runs only after every helper has returned. The capture by reference is fine for the same reason: the promise outlives the call. The tests should still pin down that rate answers come back, and that the login form, the 303 after POST, and the account page all work through the asynchronous path.